Several updater tests check a failure by reading the error straight off the returned result. If a call wrongly succeeds, reading its error is undefined behaviour, so the test may crash or pass by accident instead of failing with a clear message. These assertions should compare the whole result against the expected failure, so an unexpected success shows up as an ordinary test failure. The updater tests should also use the temporary-directory helper that the other test suites now share, rather than a copy private to the unit framework folder.

Today a number of `EXPECT_EQ` checks in the updater tests are written as `updater.download({}).error()`, `updater.install().error()` or `extension->initialize(app, nullptr).error()` compared with a message. Some of them run just after an `ASSERT_FALSE(...has_value())`, but the ones that check the follow-up calls (download after a refused offer, install after a refused download, the directory-in-place-of-the-file case, and the extension initialised with null settings) have no such guard. If a regression made one of those calls succeed, `.error()` on a `std::expected` that holds a value is undefined, so the test could crash the binary or quietly compare garbage. That is the opposite of what these tests exist for: they are meant to catch the updater doing something it should refuse.

The fix I want is to compare the full result with a `std::unexpected` that carries the message. `std::expected` already defines equality against `std::unexpected`, so a success compares unequal and gtest reports a normal failure, and a failure with a different message is still reported. I prefer this over adding an `ASSERT_FALSE(has_value())` before each line: that doubles every check, and an `ASSERT` stops the looped table tests at the first bad case, while the `<< test.name` and `<< name` context should stay on each expectation. Where the message is a string literal I wrap it in `std::string{...}`, because deduction from a bare literal would probably give an `unexpected` of a character pointer, which is less clear and prints worse in failure output. Where the message is already built by concatenation with `installed.string()`, it is already a `std::string` and needs no wrap. The checks that follow an explicit `ASSERT_FALSE(has_value())` can keep using `.error()`, since that guard makes them well defined.

One thing to look at is whether the results of `download` and `install` and `initialize` print cleanly in gtest when the comparison fails; if they do not, gtest probably falls back to a byte dump, which is ugly but still correct. I also need to confirm each result's error type is `std::string`, so the comparison compiles without conversions.

The temporary-directory helper is moving to a shared support location so that the framework tests and the recording-diagnostics tests use one type instead of separate copies. In this file that only means including `support/temp_directory.hpp` in place of the unit-framework header; other suites switch their includes, and the diagnostics suites replace their own folder type with `trellis::testing::TempDirectory`. The build's include paths need a check so `support/` resolves for every test target that uses it.

What the tests should pin down stays the same: a newer version is offered and older or equal ones are not, bad packages are refused and the old executable stays installed, and install refuses without a verified download. The difference is that any accidental success in these refusal paths now fails visibly instead of reading an error that is not there.